The client modules set up their wait and engine traits through long positional argument lists, which are hard to read and easy to get out of order. Method signatures are also kept as plain strings. I want the traits filled by field name and each wait to know its argument positions, so that adding or reordering options cannot silently break the generated clients.

Today `WaitTraits` has a four-argument constructor taking a module, a bool for where `ERROR_STATUSES` lives, a `const char*` naming the iterations function, and a bool for whether the wait takes `time_between_checks`. It also keeps a second member, `iterations_name`, holding the interned form of that same name. Call sites such as `new WaitTraits{mod, true, nullptr, false}` do not say which bool is which. I plan to drop the constructor so the struct becomes an aggregate that callers fill with designated initializers. The name then becomes a single `nb::handle`, and an invalid handle means "log every poll", so leaving it out (as the frw module does) keeps that default. I am also renaming the interval flag to say what it means. A plain handle owns no reference, so whatever interned string it points to must be kept alive elsewhere, probably by the intern table. I still need to check that.

`Poll` gets the positions of `self`, `timeout_sec` and, for the paced waits, `time_between_checks` in the wait's signature. These are set once when the method is made, so the call path probably no longer has to look the arguments up by name. The pause slot only means something when the wait is paced, and its default of zero must never be read otherwise. Every `WaitTraits` construction and every reader of `iterations_name` or the old flag has to move over. Tests should check three things: frw waits log every poll and pause one second, a paced wait honours a non-default `time_between_checks`, and `timeout_sec` is read correctly when it is passed by position or by keyword.